The launch and patcher tests each carry their own copies of the same small helpers: functions to write and read a client file, the offset of the large-address-aware byte in a 2.4.3 client (294), and the size needed for a patchable 2.4.3 executable. The copies use different names (kLaa, kLaa243, kClientLaa), and the launch tests also repeat the same busy on/off check in many places. When one copy changes, the others drift out of step. The test suites should share one definition of each helper and constant, so that every test agrees on them.

In this patcher test file I define writeClient and readClient in the anonymous namespace, next to a constant kLaa243 = 294 for the byte that carries the large-address flag. writeClient creates the parent directory and writes the bytes. readClient returns the file contents, or the marker "<missing>" when the file cannot be opened. patchesACopy and shortExecutable use these to seed Wow.exe, compare the untouched original, and inspect the WowClassic.exe copy. The other launch test files do the same job with their own names: one has kLaa and kClientSize, another has kClientLaa and kListClientSize, and those files already call readFile and writeFile.

So the trouble is duplication, not a bug in any one file. The flag offset 294 is written down three times, and the two copies of "0x4B4007 + 4096" each note that they are "large enough for every 2.4.3 patch". If someone corrects one, the others quietly drift. I want a single shared launch fixture header in the zorvu::test namespace. It should own readFile, writeFile, kLargeAddressByte, kPatchable243Size, and the small launch helpers such as launchedOnce and LAUNCH_ROWS_TEST. Every test file includes it instead of carrying its own copy.

For this file that means three things. I include launch_fixture.h, add using namespace zorvu::test, and drop the local writeClient and readClient. Every laaSet, all, original and byte294 assignment switches from kLaa243 to kLargeAddressByte. I keep kSolution1Size, kSolution2Size, kLaaSize and kFovOffset local, because they describe this patcher's own offsets and thresholds rather than shared fixture facts. kLaaSize stays at 296 here. I could have moved readClient into the header under its old name, but the other suites already speak of readFile and writeFile, so the shared names should be those.

One edge case needs care. The old readClient returned "<missing>" on a failed open. I need to check that the shared readFile behaves in a comparable way. shortExecutable compares readFile(copy) against "earlier copy", and patchesACopy runs changedBytes over the copy's contents. If a missing file came back as an empty array, a comparison against an empty expectation could pass by accident. In patchesACopy, though, expected is non-empty whenever the copy is read, so that case is probably fine. writeFile must also still create the "client/" subdirectory that patchesACopy relies on, since writeClient called mkpath. I have to confirm the shared version does that too.

The other files change alongside this one. The 2.4.3/3.3.5 launch test drops its storeKeyNamed, applyStoreSettings and size constants. Its repeated on/off busy assertions collapse into launchedOnce. The 1.14 test gets a checkLauncherThenProxy helper, and after calling it the test returns early if QTest::currentTestFailed(), because QVERIFY inside a helper only returns from the helper. The settings page test loses barTitles and its own size and offset constants, and uses LAUNCH_ROWS_TEST for the data-driven rows. Those helpers now presumably live in the fixture, which still needs a look.

This is a refactor, so no test should change what it asserts. The existing expectations must still pass unchanged. Bit 0x20 at the shared offset must be set in the LAA variants. The original executable must stay byte-identical. Short executables must fail or copy exactly as before. If patchesACopy still sees no byte differences against the expected buffer, that shows kLargeAddressByte equals the old 294.